Every owner of a map object carries a pointer to the memory block the object lives in, alongside the object pointer, so each owner is two pointers wide. Maps hold millions of these in their point, track, wall and train lists, so every reserve, shift or undo entry moves twice the data it needs to. Objects made singly with plain heap allocation also follow a different path from those made in bulk. I want an owner to be one pointer wide and every map object, made singly or in bulk, to live in shared blocks, with no change to what the map builder produces.

Today TObjectDelete stores a TObjectBlock pointer: it is null for objects taken over from std::make_unique and set for objects made by a TBlockMaker. That is why AddLine reads the deleter off the TTrLine owner and passes it on when it rebuilds the owner as a TTrack or TWall. The shared header is moving to blocks that each start on a multiple of kBlockSpan and end within it, so TObjectBlock::Of finds the block from the object's own address. The deleter then holds nothing, and a static_assert can check that it adds no size. The cost is that no object may come from plain new any more. Every std::make_unique of a map object, in the editing, copy and paste code, has to become MakeOwned.

In this builder I also drop the local TBlockMaker objects for points, tracks and walls and make everything through MakeOwned, which draws on the calling thread's blocks. That way a build does not open a block of its own for each type. The loader gets the same treatment. What the builder produces stays the same: one point per crossing group at each used node, Ids from NewId, and each segment becoming a wall or a track that keeps its Poles and Platform.

Casting in AddLine now only moves the pointer, which probably holds as long as the lines use single inheritance, so the address stays inside its block. Tests should pin down a few things. A built map frees every block once its objects are gone, even when some owners sit in the undo history. The points and lines a build makes match before and after. Under AddressSanitizer, using an ended object is reported.